The printer settings dialog can only set up real Qt printers or the tests' scripted ones. It offers nothing for a printer backend such as the folder of PDF files. Users who print to PDF should be able to pick that printer and any paper size and quality from the tables. The PDF printer should also refuse codes that have no table row, as a real printer would.

Today the printer setup service has a Qt implementation, which asks QPrinterInfo about each printer, and a scripted one for tests. A backend like the PDF folder already knows its own printer names. Nothing turns those names into a setup service, so the PDF printer can't be selected from the settings. I want a setup class that wraps a PrinterBackend reference and takes its printerNames from the backend. selectPrinter should accept only a non-empty name the backend lists. Paper size and quality should be accepted whenever a printer is selected and the code has a row, which I check through pageSizeOfPaperCode and qualityRowOfCode. I won't probe capabilities the way the Qt class does. The backend's jobs report a refusal themselves, so the setup step should stay permissive.

The test builds a PdfPrinterBackend on a nonexistent folder and checks that the only printer name is "PDF". It checks that setPaperSize fails before anything is selected and that an unknown name like "Laser" is rejected. It checks that every row of paperSizeTable is accepted, that code 10 is refused, and that quality -1 passes while 0 fails.